Changing several properties of an item at once is not all-or-nothing. When one write fails partway, the earlier ones stay applied and cannot be put back exactly: the modification time loses its nanoseconds, and a missing extended attribute cannot be restored as missing. That fails outright on file systems without attributes. A rename may also overwrite an item that already has the new name. Reading a settings file just says "nothing here" without saying why. I want every change undone exactly, renames that never replace anything, and file reads that report what went wrong.

Today the files header offers `extendedAttribute` and `writeExtendedAttribute`. The writer sets a value or removes it when given nil. It retries with the owner's write bit lifted when EACCES refuses an item of one's own, and raises otherwise. Removing an attribute that is not there therefore raises ENODATA, or ENOTSUP where the file system has none. The attribute name `user.creation_time` is a private constant in the folder item code. Modification dates go through a local `utimensat` call that takes whole seconds. `readFile` and `readRegularFile` return nil for every kind of trouble.

Undoing a set of changes means noting each property before writing it and setting it back afterwards. For an attribute, "back" can mean absent. So removing an absent attribute must succeed quietly, including where the file system has none, while a failed set still raises. The put-back code has to reach `creationTimeAttribute` and `extensionHiddenAttribute`, so both move into the header as shared constants. Restoring the modification time needs a full `statx_timestamp`, so I'm adding `setModificationTime`, which leaves the access time alone. `setModificationDate` can use it too, both for its write and for its own restore after the file system clamps a time.

The owner-bit retry stays, and I'm pulling it into a small helper that takes the permission bit and the call. It restores the mode afterwards and keeps errno from the retried call. For renames, `renameat2` with RENAME_NOREPLACE does the job, and it reports EEXIST when the name is taken. Where it answers EINVAL because the file system cannot refuse a replacement, I fall back to `lstat` and then `rename`. There is a window between the two, but that beats failing outright. The readers switch to raising IOException with a meaningful errno instead of returning nil. The codes are ELOOP for a link not followed, EISDIR for a folder, EINVAL for other non-regular files, and EFBIG for a file over the limit. Non-regular files are still never opened, so a pipe cannot block. `followLinks` becomes explicit. `readFile` goes away, so every caller of it and of `readRegularFile` needs a look. `xdgFolder` gathers the XDG base-folder lookup: it uses the variable only when it holds an absolute path, else the path under home, and returns nil when neither is available.

Tests should pin down these cases. Removing an absent attribute succeeds, and setting one on a file system without attributes still raises. An owner's read-only item gets its attribute written and its mode restored. Modification-time restore keeps the nanoseconds. A rename onto an existing name fails with EEXIST and leaves both items intact. Reading a symbolic link without following it gives ELOOP, a folder gives EISDIR, a FIFO gives EINVAL without blocking, and an oversized file gives EFBIG.